Clicking in the gutter is unreliable: the reported line depends on mapping the click into the text, which goes through a point meant for the text area and may miss or shift the line. A gutter click should report the display row under the mouse when that row exists, and should not disturb the editor's pending text-click state.

Today mousePressEvent maps every click with PointAtPixel and round-trips the result through PointToOffset and OffsetToPoint. It also stores lastDownPoint_ and lastDownOffset_ before it checks whether the click is in the gutter. Only then does it call GutterClick with point.Line, and only if the mapping succeeded. A gutter x lies left of textRect_, so the mapping probably fails there or gets clamped. The offset round trip can also move the point, for example when the click falls below the last line. Either way the gutter handler gets no call or the wrong line. The gutter also should not depend on text mapping at all, because its rows are simply display lines.

So I will test for the gutter first and compute the row directly. The row is (y − textRect_.top()) / lineHeight_ plus topLine_. I will guard against a zero lineHeight_ and against a y above textRect_.top(). I will still require the line to be below DisplayLineCount(). A gutter click returns early in every case, so it no longer overwrites lastDownPoint_ or lastDownOffset_. A test should check three things: a click beside row N with the view scrolled reports topLine_ + N, a click below the last line reports nothing, and the remembered down point is left untouched.